When one entry of an archive fails to extract, the run stops, but the folder is left in a muddle. The failing entry can leave a partial file, and file entries after it that workers had already started are still written out in full. A failed install therefore leaves files from beyond the point of failure, plus half-written ones. The wanted outcome: entries before the failure stay as written, and nothing of the failing entry or any later entry remains on disk. The result should match a strict one-entry-at-a-time extraction that stopped at the first error.

Today the walking thread hands each file entry to the pool, and the worker creates the final target with m_folder.CreateFile and streams into it. ReportFinished waits on finished entries in archive order and reports them. At the first failed Wait it returns false, and Run returns false. The pool's destructor then clears queued jobs but joins running threads. Those threads finish writing entries that lie after the failure, straight into their real paths. A failing Extract also leaves whatever it managed to write.

The cause is that files land in their final place as soon as a worker writes them, not in archive order. Deleting later files after the fact would be fragile, because a later entry may have overwritten an earlier, valid one. So I want workers to write into a per-entry temporary, named from the path and entry number. Only ReportFinished, walking in order, commits it into place. Extract discards its own temporary when anything fails after creating it: a short write, a CRC error, or a size mismatch. The run then needs an ending step for the failure case. It stops the pool, which now marks still-queued jobs as failed and joins the running ones. It then walks the pending entries after m_settled and discards the temporary of every file entry whose Wait reports it written. To make that walk possible, Pending has to keep the entry path as well as the key, and I rename written to isFile. m_reported becomes m_settled because it now also covers the entry that failed, and a sticky m_failed keeps later calls from committing or reporting anything.

Committing in order changes the PathsInFlight rules. Two in-flight files with the same key no longer clash, because the later commit simply replaces the earlier one. So m_files becomes a count per key. A file whose path is a folder an in-flight file needs is also fine, since folders are made on the walking thread anyway. What still clashes is an entry that would make a folder where an in-flight file will later land. That covers a folder entry's own key and every folder above any entry. The parameter flips to isFolder, and the call in Walk has to pass isFolder rather than !isFolder.

There are edge cases. A failure can happen in Walk before the entry is pushed, or in unzGoToNextFile after it is, so Abandon starts at m_settled + 1 either way. Stop is called again by the destructor, so it must clear m_threads to be idempotent. The final ReportFinished(entryCount) must also abandon on failure.

Tests should pin down several things. An archive with a corrupt entry in the middle keeps the earlier files. It leaves no file, partial or temporary, for the corrupt entry or any later one. It also reports progress only up to the entry before the failure. Further tests: a repeated file path ends with the last entry's content, and a folder entry at a path an in-flight file targets fails just as it would sequentially.